Several test files each keep their own copy of the same helper that reads the names shown in the main window's file list, and two tests create tens of thousands of empty files through raw POSIX open/close calls written out inline. The copies can drift apart, and the raw calls tie those tests to Unix headers. The test support code should offer one shared way to read the listed file names and one way to create many empty files. The startup tests in this file should use the shared reader.

In this startup test file an anonymous-namespace function called listed walks lsList from index 1 to itemCount inclusive, collects itemText for each entry, and returns the names as a QStringList. The display, folder-tree and rename test files define the same loop word for word, and the rename tests keep it as a member that reads window->lsList. Every copy has to agree on the 1-based bounds. If one copy is changed and the others are not, tests that should match will quietly read the list differently.

I plan to move the helper into a shared support header, WindowProbe.h, under the name listedNames, taking a const frmMain&. In this file I add the include, delete the local listed, and change the three comparisons in fixedDrivesWithTheirFolders, withoutDriveC and firstDriveWithoutFolders to call listedNames. The expected lists stay the same. I use a new name instead of reusing listed so that the shared function cannot be confused with a local copy. It also means the rename fixture can keep its listed() member as a thin wrapper around the shared call, without touching its call sites. describeTree stays local to this file because no other file uses it.

The other files change along the same lines. The folder-tree and display tests switch to listedNames. The two 33000-file tests move to a makeEmptyFiles helper on TestDrives, so they no longer need fcntl.h and unistd.h. No test behaviour should change. The existing assertions already pin down the file names and their order, including the empty-list case, so all of them passing unchanged is the check that the move is correct.